Hourly, yesterday, weekly and moon-phase weather data are each stored in a table of rows that belong to a city, and each of their DB controllers carries its own copy of the same plumbing. Each one repeats the foreign key to the city table, the column count, the building of the insert, update and select queries, and the create/delete calls. Any fix has to be made four times, and the copies can drift apart. I want that shared logic defined once and each controller reduced to its column list and table name. The SQL produced and the controllers' behaviour must stay exactly the same.

Right now HourlyWeatherDBController keeps a local foreign-key string and computes kColumnCount from the size of kColumns. In Init it builds mInsertQuery, mUpdateQuery and mSelectQuery by calling QueryGenernator and the ColumnTable helpers. The update's WHERE clause is "FK_ID = ? AND hourlyIndex = ?;", and both update and select skip the first two columns. The remaining methods pass kColumns plus one of those stored strings to ColumnTable, or call WeatherStatement directly for create, delete-by-key and delete-all. The yesterday, weekly and moon-phase controllers do the same thing. Only the row type, the columns, the table name and the index column in the update clause differ.

Instead of adding more free helpers, I'll put this in one templated object, CityRecordsTable<T>, that holds the table name and the column array. It knows the fixed CITY_TABLE foreign key and builds and keeps its own three queries. Each controller then gets a single namespace-scope sTable built from kTableName and kColumns. Init still obtains the generator and hands it to sTable.MakeQueries, and every other method becomes a one-line delegation. I'm keeping the controllers' public interfaces and the RETURN_IF guards and the LOGE on a failed delete as they are, so callers see nothing different. The direct sqlite3 include is no longer needed here.

The part that needs care is the update WHERE clause. The index column name differs per table (hourlyIndex, weeklyIndex, moonPhaseIndex), so the shared code has to derive it. It probably comes from the second entry of the column array, which is the same offset that explains the "skip two" in Assignments and Names. I'll check that the index column sits in that position in all four column lists. If it does not, MakeQueries silently produces wrong SQL. Initialisation order is fine because kTableName and kColumns are defined earlier in the same translation unit as sTable. Each sTable sits in an anonymous namespace, so the four instances don't clash. Calling Init again simply rebuilds the queries.

The mInsertQuery, mUpdateQuery and mSelectQuery members become dead. The controller headers still need a look so they can be dropped there. The new type has to live where these files can reach it, probably alongside ColumnTable, since that is the only db header still included. MoonPhaseDBController also has a Delete by locationID overload that stays outside this refactor and should be checked against the new object.

A test should pin the generated SQL. For each controller, the create-table text, including the foreign-key clause, and the insert, update and select strings should match what the old code produced, and the update should filter on the correct index column. A round trip should also be checked: insert, select, update, delete by key and delete all against an in-memory database.